Recovery of an interrupted run has to recognise the temporary and kept-back names that safe writes leave behind, and it flushes files and directories to disk. Today the name parsing, the tags and the sync helpers all sit in the safe-write module, so recovery pulls in all of safe writing just to reach them. The naming rules and the sync helpers should be shared pieces, usable without safe writes. Nothing should change for users: the names made, the names recognised on cleanup, and how syncing behaves and reports errors all stay exactly as they are.

Right now this file holds three things that are not really about writing a file safely. One is `untagged_name`, which takes a bare name such as ".a.txt.velk-old-Ab3xYz" and gives back "a.txt", or nothing when the name is not one this code would make. Another is the pair of suffix constants it depends on, a fixed length and an alphabet of letters and digits. The third is `sync_file_system` and `sync_directory`, both thin wrappers over a static `sync_opened` that opens the path (or "." when empty), runs syncfs or fsync, closes the fd and restores errno. The recovery code includes the safe-write header only to get the tags, `untagged_name` and the sync helpers, and I now want it to depend on the naming rules alone.

I will move the tags, the suffix length and alphabet, and `untagged_name` into a small side-names header. This file then takes its `kSuffixLength` and `kSuffixLetters` from that header's `kSideSuffixLength` and `kSideSuffixLetters`, so the names it draws cannot drift from the names recovery accepts. I could copy the constants into both places instead, but that is exactly how the two would go out of step. The sync helpers go next to `InputFile` and `document_refusal` in the general file module, unchanged, errno handling included, and their declarations go into that module's header. This is plain file I/O, and it belongs there.

I still need to check every caller of the sync functions and of `untagged_name` to make sure it includes the right header now. The safe-write header includes the side-names header, so most users are probably fine. Existing tests that clean up leftovers and recover interrupted runs should pass unchanged. The one thing worth pinning down is that a name this file draws, such as a temporary or kept-back name, is still one `untagged_name` maps back to its base.